Several test files each define their own temporary-folder helper, with small differences in prefix, error type, accessor name and cleanup. We want one shared helper that every suite uses. That way fixes such as restoring permissions before removal apply everywhere, and the copies stop drifting apart.

This test file defines a local TTempFolder. It builds a "ravix-ds-XXXXXX" pattern under the system temp folder, calls mkdtemp, throws std::system_error on failure and removes the folder with remove_all when destroyed. Its operator/ returns a std::string. The IO, platform and SHA1 tests carry near-copies of it. The platform copy also re-adds owner permissions before removing, and the SHA1 copy uses File() in place of operator/. The shared test::TTempDir in support/TempDir.h is about to take over that permission step, so the local copies should go.

I'll include support/TempDir.h and keep the local name as an alias, using TTempFolder = test::TTempDir, so the test bodies stay as they are. The catch is the return type. The old operator/ gave a std::string, and the shared one probably gives a filesystem path, as the platform copy's did. Any call site that passes the result where a std::string is needed still needs a look. The folder prefix will likely change too, but no test should depend on it. The tests that build files in the folder should keep passing.